Halving a segment file fails when the destination's directory does not let this user create a new file, even though the existing destination file itself can be written. In that case the halved result should be written straight into the existing regular file. This matters most when the destination is also the source file.

Today HalveSegmentFile asks BeginReplacement for a temporary file beside destFile, passing a std::string for its name. It gets back a FILE*, and when that is null nothing is written and the call returns 0. A directory that allows no new file therefore always fails, even when destFile is a writable regular file. The replacement helpers are being reworked around a Replacement object. It carries the stream and path, and can also open an existing regular file in place. So this caller has to construct a Replacement, test BeginReplacement's bool, write through replacement.File, and pass &replacement to FinishReplacement and AbandonReplacement. That way the in-place case is handled in one place and not in each caller.

Written in place, the file is not atomic, and on failure destFile may be left part-written. The header documentation needs to say so. It also needs to say that destFile may equal sourceFile, because WriteHalvedFile writes the halved records behind the reading. A test should halve a file onto itself in a read-only directory and check the result. It should also pin down that -2 and a bad source still leave the files untouched.